When a second employer deletion happens in the same second and the check on the first deletion's folder name fails (I/O error, permission denied), the code can treat the name as free. Files then move into the earlier deletion's folder. Instead, the deletion should fail and name the folder and the reason.

Right now NewDeletedEmployerFolder makes two separate checks per candidate name. The first is fs.DirectoryExists, which returns a plain bool. The second is fs.LookForFile, which does report a failure status. When DirectoryExists hits an error it probably just says "no", and then LookForFile can succeed and find no file of that name. A folder that really exists is then handed back as free, and DeleteEmployer moves the second round of files into the first deletion's folder. The problem is the bool-returning directory check, which cannot tell a missing name from a failed look.

I replace both checks with a single fs.Access call on the name. Only Availability::kMissing returns the name. kFailed returns an error built from UnavailableText(access, folder), which is why record_file.h gets included. Any other outcome moves on to the next copy number. The test needs a deletion after a first one at the same time, with one armed read failure on the folder, for both EIO and EACCES. It should check that the message contains the quoted folder path and the OS error reason, and that no files move.